The simulated module behind the pseudo-terminal answers too slowly. Every paced reply starts late, often by close to a millisecond, which is more than five byte times at 5600 bytes per second. A host exchanging short request/reply messages with the module can therefore never reach the line rate, and timing tests against the simulator come out pessimistic. Paced output should leave each byte as close to its due time as possible, so that a host talking to the simulator sees roughly the throughput it would see on the real link.

Today `writeDue` runs off a repeating `QTimer` with a 1 ms interval. It sends every queued byte whose due time has passed, then stops the timer if the queue is empty or restarts it if it was idle. Even with `Qt::PreciseTimer`, event-loop timers step in whole milliseconds. A reply queued just after a tick waits up to a millisecond for the next one. At `kByteUs` of 179 µs, that is more than five byte times lost at the start of every reply.

I'll make the timer single-shot and turn `writeDue` into a loop. Each pass flushes what is due, stops the timer and returns if the queue is empty, and otherwise looks at how far off the next byte is. If that is beyond a threshold of 2000 µs, I hand back to the event loop with a single-shot timer set one millisecond short, `(wait - 1000) / 1000` ms, so integer rounding and timer slop still wake us early. If the byte is due sooner, I `usleep` for the remainder and go round again. Blocking the event loop for up to two milliseconds at a time is acceptable here because the host is waiting for this reply and sends nothing meanwhile. The other option, a finer timer, isn't available from `QTimer`, and busy-spinning would burn the processor the host program also needs. The loop also guards `m_master >= 0`, so an unplugged terminal ends it.

Edge cases: a wait of exactly the threshold sleeps here. A computed negative wait can't occur because due bytes were already drained. Whatever enqueues bytes must now start the single-shot timer or call `writeDue` itself, since the timer no longer repeats, and that still needs a check. A test should queue a reply and confirm that the first byte leaves within a fraction of a millisecond of its due time and that consecutive bytes keep their 179 µs spacing.